The boot splash can only be dismissed from native code, for example when the script fails to load. The JavaScript side has no way to ask for the splash to go away once its first screen is ready, so apps are stuck with the native timing. Scripts should be able to call a `hide` method on the BootSplash module and get back a promise that resolves once the request is handled.

Right now BootSplash is a plain native class. Its static hide(reason) tears down the splash view held in state(), and the only caller in this file is the JavaScriptDidFailToLoadNotification observer registered in initWithStoryboard_rootView. Nothing registers BootSplash with the module registry, so the bridge cannot see it. I want to expose it the same way PushNotificationManager is being exposed, through QIRO_EXPORT_METHODS and QIRO_EXPORT_MODULE with a promise-style selector string "hide:(PromiseResolveBlock)resolve reject:(PromiseRejectBlock)reject".

The exported method's native name, hide_reject, follows the convention of naming a method after its selector pieces. That leaves the existing reason-taking hide to rename so the two don't get confused, and I'll call it hideSplash. The failure observer has to switch to hideSplash, and so does any other caller elsewhere in the project, which I still need to check. The exported method calls hideSplash("the script asked") and resolves with an empty Value. It never rejects, even when no splash is up, so calling it twice should simply resolve twice. The header probably needs a module declaration like QIRO_MODULE. A test should check that a script call resolves the promise, removes the splash view, and that the load-failure path still hides it.